A host event handler can delete the user control, or one of its child widgets such as a line text box, while Qt is still delivering an event to that child. When it does, the program crashes. Children must survive until Qt has finished with them, and key handling should stop cleanly once its target is gone.

Today LineTextBox derives straight from QLineEdit. If a handler deletes the child while Qt is inside its event code, for example by clearing a list control's buttons with a plain delete or by destroying the whole UserControl, then Qt returns into a freed object. The eventFilter in UserControl checks only whether the control is alive. It cannot see that the focused child itself went away. The cure is the same for every child type, so I want one mixin over the Qt class. That is GuardedChild<QLineEdit>, with the constructor forwarding to it. A hand-written guard in each widget would repeat the work. Scroll-area widgets like TextBox and ListBox use a GuardedScrollArea variant instead.

The other control classes switch over the same way. The list control's deletes go through disposeChild. The UserControl destructor releases busy children, and its resize notice is posted as an event rather than raised in place. The key filter marks the watched widget as busy and treats it as gone when it no longer sits under the control, because a child handed to the event loop has no parent. Tests should delete a line text box from inside its own Change or key handler and check two things: no crash, and the key goes no further.